Text items in our reports get cut off when the value they show is longer than the box the template gives it. A customer or product name is as long as the user typed it, and a long one loses its end in the preview, the printout, the PDF and exported images alike. Such a text should instead come out whole in its box on every device the report goes to: at its own size when it fits, otherwise at the largest smaller size that does. Texts that are meant to match, such as one group of fields, should keep a common size.

Today this header offers painting a whole prepared page at a given dpi and painting a picture object's data into a rect. Nothing tells a caller whether a text's lines fit inside its box. The painter cuts whatever runs past the box, so a long value simply loses its end. Nothing in report preparation looks at the text's size either. The cause is plain: templates are laid out for typical values, and typed names are not typical.

To fit a text I need a measure that cannot disagree with the drawing. I expose a layout function and a draw function that build the same font, colour and text option and pass it to Qt's boundingRect and drawText. That way the check and the paint go through one layout routine, and I avoid a separate hand-written width calculation that would drift. A font also measures differently per device. At 96 per inch the lines sit on whole pixels and stand furthest apart, while at 1200 per inch the glyphs come out a little wider. So I check both, on small QImages with their own painters, and I leave about 1 % of width to spare for device rounding. The fitter owns those devices and is made once per report run, so it is non-copyable and keeps its device type private. Because most texts are one short line, a quick path uses cached screen metrics per font and falls back to full layout for multi-line text or close cases.

Edge cases: right-aligned and centred lines can end a rounding error past the box, which must still count as fitting. Words typed without blanks must break anywhere instead of running out of the box. Text containing a newline skips the quick path.

Elsewhere, draw items need a fit group copied from the template object. Preparation creates one fitter, fits the texts that can carry values, and after each page makes grouped items take the smallest size among them. Tests should pin down four things: a long name is shrunk and no longer clipped, a short text keeps its size, grouped items end at a common size, and a right-aligned text of exactly the box's width counts as fitting.